The section view today only switches on or off, and there is no way to choose where it cuts. Users want to cut along the top, front or right main plane straight from the View menu, with the cut passing through the middle of the bodies. These choices should also work while an operation is running, as the other view commands do. Turning the section off and back on should bring back the same cut. The first time the section is turned on, it should show a sensible default cut.

Right now toggleSection only flips the show flag on InteractionState and posts "Section view on" or "Section view off". Nothing holds a plane. InteractionState is gaining a stored SectionPlane, exposed through sectionPlane and setSectionPlane on the session-facing interface, and that plane is kept while the section is hidden. So the toggle should leave the plane alone, except in one case. When the section is off and the plane still equals a default-constructed SectionPlane, it has never been chosen, so the toggle first sets it to the right main plane passed through the document bounds. That gives the first cut across x through the middle of the bodies. Checking for equality with the default is cheaper than adding a separate "has been chosen" flag. It does mean a plane that happens to equal the default gets reset, and I accept that.

For the three new commands, viewSectionTop, viewSectionFront and viewSectionRight, one helper sets the plane from the choice through the bounds, turns the section on, and posts a message naming the plane. The commands still have to go into the View menu and into the set of commands that runs while busy. Tests should check that the first toggle sets the right plane through the bounds, that toggling again keeps the plane, and that each along-plane command turns the section on with the chosen plane and its message.